When an interactive installer in the lifecycle and installer-path tests never reaches its completed page, the test stops at that point and the setup process is probably left running. That can block or disturb later tests. A missing completed page should still fail the test, but the installer should be ended first. The same wait, press and exit steps are copied into several tests and should live in one place.

Each interactive test currently ends the same way. It calls wait_for_box with a 30000 ms limit for kCompletedPage, then ASSERT_NE on the handle, then presses IDOK, then expects wait_for_exit with a 15000 ms limit to return 0. If the page never comes, ASSERT_NE returns from the test body and nothing ends the installer process. I am adding a helper in the shared test support that takes the Started setup and returns a DWORD. If the page appears, it presses OK and returns the result of the 15000 ms wait_for_exit. If it does not, it calls wait_for_exit(setup, 0), which probably ends the process, in the same way the in-use test already uses that call on processes_.back(), and then returns STILL_ACTIVE.

I keep the failure in the single EXPECT_EQ against 0u rather than adding a separate assertion. STILL_ACTIVE can never equal 0, so a missing page still fails, and the cleanup runs before the check. The helper gets a header comment, and the tests in both Lifecycle and InstallerPaths switch to it. A test still needs to confirm that a successful run still reports exit code 0.